The tool can list, inspect and export certificates on a token, but there is no way to load a certificate from a file into the token. When an input file is given, nothing is imported. I want the input file to be imported under the given label, with the file format chosen by -inform: PEM (the default when -inform is absent), DER, or PKCS#12, accepting "PEM"/"pem", "DER"/"der", and "PFX"/"pfx"/"P12"/"p12". An unknown format or a failed import must print an error and exit with a failure status, so scripts can tell when a certificate was not stored.

Today run_actions walks the labelled_actions table. Each entry pairs an option flag with a runner and a printf-style failure line, such as the OPT_OUTFILE entry that runs run_output. When a runner fails, the loop returns the outcome early. Nothing in this function acts on OPT_INFILE, so the input file is ignored. The readers input_pem, input_der and input_p12, with a (label, path) signature, are probably declared in cert_import.h. That header needs a look, along with the inform, infile and label fields on CommandLine and how the option parser fills them.

Import does not fit the labelled_actions table. One flag has to pick among three readers by format name, and each reader takes the label and the file path rather than the whole command line. So I am adding a small table of its own. Each entry has up to four accepted names, the reader, and its failure line. A lookup compares names with strcmp, returns the PEM entry when inform is null, and returns null for an unknown name. The step runs after the labelled loop, only when OPT_INFILE is set, and calls require_initialized_token first. On an unknown format or a nonzero CK_RV it prints to bio_err, flushes bio_out and bio_err, and exits with TOOL_FAILURE. It does not return through the outcome.

Matching is exact. "Pem" or "P12" spelled any other way than listed is rejected. Tests should check several things. Each listed alias reaches the right reader. An absent -inform uses the PEM reader. An unrecognised format fails with a nonzero exit. A reader failure prints its "input_… failed, rc = 0x…" line with the hex code and exits with TOOL_FAILURE. Import happens only after the other requested actions succeed, because a failing labelled action returns before import is reached.